Now that every NTFS volume in the source list is read through its MFT, a mounted volume this process cannot read goes through the elevated helper. If the user dismisses the pkexec prompt, is not authorised, or has no pkexec, that volume ends in an error and yields nothing. Before, such a volume was simply walked at its mount point. A refused elevation should fall back to that walk, with the mount point's disk figures, so declining the prompt still gives results. A helper that fails after it was allowed, such as a stream that ends early, should keep its error.

Today `Run` starts one thread per opened source. Each thread processes the MFT records, applies the filters and computes the directory sizes. Any exception becomes the source's error through `SetError`. A helper-backed volume whose pkexec run is refused therefore ends with `WasError` set and a message about the refusal. After the threads join, the driver picks disk figures by looking at `sources[i].kind` and `sources[i].through_elevated_helper`, meaning the kinds the caller asked for. The source list now offers unreadable mounted NTFS volumes as NTFS drives with a `fallback_folder` set to the mount point, so the refusal is a normal path and the fallback has to live here.

I can only tell that elevation was refused once the helper has actually run, and that happens inside the source's thread. So I check for it there, right after processing. If `fallback_folder` is set, the source errored, `IsElevationRefusal` accepts the message, and the scan is not cancelled, I build a folder `ScanSource` for the mount point, keeping the original display. I open it with `OpenSource`, prepare it the same way as any source, and run the same processing on it. If the folder cannot be opened, the refusal stays the source's error.

Checking elevation before the threads start would mean running pkexec twice. Leaving the retry to the GUI would lose the one-click scan. Doing the fallback inside the same thread also keeps the multi-source scan parallel. To avoid duplicating code, I split the per-source setup and the processing body into `prepare` and `process` lambdas and reuse them for the walk.

Swapping the source has knock-on effects. The progress callback currently reads `sources_[i]->NumMFTRecords`, and that would now race with the replacement. It should capture its own `m` instead. The replacement itself goes under `sources_mutex_`. A cancel that arrives between my `cancelled_` check and the swap could miss the new walk, probably because cancelling goes through `sources_` under that mutex, which still needs a look. So after storing the walk, still under the lock, I call `CancelProcess` on it if `cancelled_` is now set.

The later disk-figure logic must follow what each source turned out to be, not what was asked. I keep a `scanned` copy of the sources and overwrite entry `i` with the folder source when the walk happens. Both the portable-device pass and the `through_elevated_helper` recomputation read `scanned`. Without that, a walked volume would get its figures recomputed as if it were a streamed volume. I set `ds_[i]` from `DiskSizeInfoOf(folder, w)` in the thread so the walk reports the mount point. Its `usedspace` is then still taken from the walk's root in the later loop.

The test should build a tree under a fake mount point and run a helper-backed NTFS source with `fallback_folder` set to it. For pkexec exiting 126, pkexec exiting 127, and no pkexec at all, there should be no errors. The walk's root should count 2 files totalling 3500 bytes, and the disk sizes should name the mount point and have total and free space. A helper whose output is cut short should keep exactly one error containing `kMftStreamEndedEarly`. The test helper `UsePkexec` should also treat an empty body as a missing pkexec, so every case can go through it.